Asking the logger a one-line question, such as which job is running ("CURJOB"), currently works only inside the jobs code. Other features need the same single answer line without copying that logic. The ask-and-wait-for-the-answer behaviour should be reusable from the shared reply module.

Today modJobs has its own private AnswerLine, which splits the reply text on CR, drops LFs and blank lines, skips the first line that equals the command as the logger's echo, and treats the piece after the last CR as still incomplete. CurrentJob empties the buffer, sends CURJOB, then polls txtCharacterWindow until an answer line appears, the scaled DefaultReplyTimeout passes or CancelRequested is set. None of that is specific to jobs. Upcoming work, probably job deletion given the new JobDeleteConfirmed flag, will need the same round trip. So I am moving both pieces into modReply next to SendTest and WaitForReply, with AskAnswerLine returning an optional. That lets a caller tell "no answer" apart from an answer line, where CurrentJob just falls back to an empty string.

The header then needs <optional>, and modReply.cpp needs QStringList. modJobs drops those includes and Clock.h and keeps a single-line CurrentJob. Tests should pin down several cases. An echo is skipped only once, so a second identical line counts as the answer. A trailing unterminated piece yields nullopt. A timeout or a cancel returns nullopt.